The glyph editor's drawing tools (line, rectangle outline, filled rectangle, flood fill) have no single way to apply one use of a tool to a glyph and tell whether it changed anything. Without that, an unchanged drawing cannot be kept out of undo history.

Today this file offers drawLine, drawRectangle and floodFill as separate primitives. Only floodFill reports what it did, as a count of changed pixels. The document layer needs to describe one tool use as plain data, a shape plus r1, c1, r2 and c2. It then paints it with the current paint value and pushes an undo step only when pixels actually changed. So I want one function, paintDrawing, that dispatches on the shape and returns a bool.

For Fill I reuse floodFill's count and treat anything above zero as a change, which avoids copying the pixels. Line and rectangles return nothing, so I copy glyph.pixels beforehand and compare afterwards. I don't want to change those signatures for other callers. For rectangles the area comes from PixelArea::spanning, so the two corners can be given in either order, and FilledRectangle selects the filled flag. Fill only uses r1 and c1. Its start cell is checked by the caller, not here. Tests should cover each shape, and check that repainting an already-painted drawing returns false.